When the user's default-value document cannot be saved, the error is reported and the old file is kept. The new document still stays in memory, though. So graphs created later in the same session use settings that the next start will not read. A failed save should change nothing: the file on disk and the document in use must stay the same.

Today, when `ApplyDocument` cannot write the user file, it shows "書き込みに失敗しました。(-1)" with the path, leaves the old file alone and applies nothing. But it still takes the new text as the user document, so `GetUserDocument()` returns the rejected document. The existing test even asserts this with "kept in memory". The cause is probably that the in-memory document is replaced before, or regardless of, the write result. I want the replacement to happen only after the file is written whole. I don't want to keep the new text in memory and write it later: until that later write succeeded, this session and the next start would disagree about the defaults, and that mismatch is the complaint.

The test needs a real earlier state instead of a hand-written "previous" file. So it first applies the installation document successfully, expecting 1. It then remembers the file bytes and clears `services.applied`. Next it applies the user document under a `FileSizeLimit` of 4 bytes and expects 0. It should pin down five things: the error text, the unchanged file bytes, that `GetUserDocument()` still returns the installation document, that nothing was applied, and that the data folder holds only User.gdv, with no leftover temporary file.